When the output folder is the input's own folder, a file in which no line survives the operation is left untouched, so the lines it was supposed to lose are still there. In place, such a file should be replaced by an empty result and reported as written.

Today, when an operation keeps no line, the processor treats the file as having no result. The `written` flag stays false, nothing is created, and an existing target is left as it was. For an ordinary output folder that is right. When the output path is the input itself, though, "target untouched" means the original content survives. A run that should strip every matching line then does nothing to the file, and the summary probably counts it as empty rather than written.

I keep the no-output rule for new targets and add one exception. If nothing was written and the input is at the output path, I start and commit the atomic writer with nothing in it, so the file is replaced by an empty one and counts as written. Both the byte path and the UTF-16 path return through the same completion step, so the rule covers both encodings. The test puts a two-line file inside the output folder and runs with term "password", expecting both lines to go. It checks the exit status, that the summary begins "quendry-cli: 1 file: 1 written, 0 empty, 0 failed", and that the file reads back empty.